The element walk that steps from one element's code byte to the next is on the hot path of frame parsing. Today it branches on the kind of each code's length rule: a fixed length on one path, a length byte at a set position on another. Element kinds vary within a frame, so that branch is hard to predict and costs time on every element. The walk should avoid that per-element branch while finding exactly the same next element for every catalogued code. Uncatalogued codes must still report kUnknownElementEnd.

Right now each entry of kLengthRules holds two int16 fields built from MECTable: fixed_length, and mel_pos, the position of the length byte. Both at zero means the code is not catalogued. FindNextElement tests fixed_length > 0 and returns index + fixed_length. Failing that, it tests mel_pos > 0 and adds mel_pos plus the byte at index + mel_pos - 1. Otherwise it returns kUnknownElementEnd. Which of the first two branches runs depends on the data, and that is the cost I want gone.

Both rules fit one formula: index + step + (frame.At(index + length_offset) & length_mask). For a fixed length, step is the length, the offset is 0 and the mask is 0. The read then lands on the code byte at index, which is always readable, and adds nothing. For a variable length, step is MELPos, the offset is MELPos - 1 and the mask is 0xFF. I keep a separate catalogued bool rather than using a sentinel value. Its branch is almost always taken the same way. Shrinking the fields to uint8 keeps the entry at four bytes, still one load.

BuildLengthRules keeps walking backwards so the first row still wins. There are edge cases to check. The uint8 casts assume every FixedLength and MELPos in MECTable fits in a byte, and a static_assert over the table would make that explicit. The old code treated a row with both fields zero as uncatalogued. The new build marks every row as catalogued, so I need to confirm no such row exists, or else keep that case uncatalogued. A test should compare FindNextElement for all 256 codes against the old two-branch rule. It should cover fixed and variable codes with varied length bytes, and check that uncatalogued codes still return kUnknownElementEnd.